When a process is killed partway through rotating a log, it leaves a hidden partial archive temporary beside the logs. Nothing ever cleans these up, so they pile up and waste disk space. The next rotation for the same log name should remove them. Temporaries belonging to other names, and files that only look similar, must be left alone.

Today `_compressFileAtPath` opens the current file and checks that it is still the file at that path. It stats it and goes ahead only when the size is above `kRotationThreshold`. It then reads the content and writes the packed archive. It does not look at the folder for hidden temporaries that a killed write left behind. Each one has the form "." plus the archive name plus ".tmp-" plus ten characters, and each stays forever. The right time to sweep is after the size check, while the exclusive lock on the current file is held. Only the lock holder writes that name's archive, so no temporary matching it can still be in progress. Matching must be exact: same prefix and exactly ten trailing characters.

I will scan the folder with opendir/readdir and unlink each match with unlinkat relative to the directory fd. I will not delete by a looser pattern. A temporary for another name ("other") may belong to a rotation that is still running under a different lock. The test should seed three files: a matching stale temporary for "left", a temporary for "other", and one for "left" with a short suffix. Then it rotates "left" above the threshold. It should assert that the archive exists, that only the stale temporary is gone, and that the other two remain.